Painting barcode symbols through the page device is slow when a document holds many of them, such as labels or price lists. Each symbol carries fixed costs that add up: a type lookup to find the grid filler, fresh heap allocations, a separate device call for every background rectangle, one digit at a time for the captions, and a division for every rectangle edge when working out the cell size. Symbols should paint noticeably faster. The output must stay exactly the same: the same cells, the same rectangles, the same glyphs, and the same fallback through QPainter when the device cannot fill grids itself.

Today paintPlan finds the grid filler with a dynamic_cast on the glyph painter and builds a new rects vector for every symbol. It fills the background and the caption cells one rpSolidFill call at a time. paintCaptions draws each caption through drawCaptionDigits and collects the inked boxes in a std::vector. For the spaces and the bars, fillShape translates the rectangles to their corner, and commonCell then runs gcd-based commonUnit over every x, y, width and height. After that, two more passes divide x and width, then y and height, by the cell. None of these steps is costly alone, but a symbol does all of them, and the divisions alone add four per rectangle.

I take the costs one at a time. The glyph painter interface now offers gridFill() and clippedGlyphs(), which replace the cast. rects comes from a thread_local spare vector and goes back into it at the end, so its capacity survives from one symbol to the next. paintPlan is not reentrant, so moving the vector out and back is enough. The background and caption cells go to the new rpSolidFills, and the device receives them in one fillLoneRects call. Each one is still a lone shape, which keeps the pixel alignment that fillEach exists for. In direct mode the captions go through a CaptionWriter that collects all the digits and emits them at finish(). The inked boxes are few, so a QVarLengthArray with four slots avoids the heap. alreadyPainted takes the opacity as a bool worked out once, instead of reading the colour's alpha for every space.

For the cell computation I do not want to drop Euclid. It is already skipped when an edge is a multiple, so the real cost is the divisibility test and the final division. SmallDivisor multiplies by a reciprocal rounded up, 0xFFFFFFFF / d + 1, and shifts right by 32. This is exact while value × divisor stays under 2^32, which holds when both are below 2^16. With d = 1 the reciprocal is 2^32, which fits in 64 bits and gives the value back unchanged. CommonUnit keeps the divisor and redoes gcd only on a miss. It starts from max(first, 1) so that a gcd of 0 cannot become a divisor. toCommonCells merges the translation, the unit search and the division into one function, and it divides only when either unit is above 1.

The limit brings an edge case. If any rectangle after translation has a negative position, a non-positive size, or a far edge at 2^16 or beyond, the whole shape stays in one-pixel cells. The rectangles are already moved by -corner, and that matches origin + corner passed to fillGridRects, so the fallback still draws correctly.

For bars, the width unit is known up front as plan.module, so toCommonCells skips the horizontal gcd work. This is only right if every bar's x offset from the leftmost bar and every bar's width are whole multiples of the module. Otherwise the quotient truncates without warning. I still need to confirm that the plan builder guarantees this for every symbology. When module is 0, the code falls back to computing the unit.

Elsewhere, both PDF-side engines need fillLoneRects, gridFill and clippedGlyphs. rpSolidFill becomes a wrapper around rpSolidFills. The caption code needs the writer. Tests should show that page output is unchanged for a range of symbols: an origin offset from zero, bars whose common cell is larger than one pixel in both directions, a plan with coordinates past 65535, a transparent background where no space may be skipped, empty captions, clipped digits, and the QPainter path with no grid filler. A unit test should check SmallDivisor's quotient and divides against plain division across the full 16-bit range for a sample of divisors, including 1 and powers of two.